The App menu only comes into existence when the settings screen is first built, so until the user opens the settings tab, the menu and its actions (such as start at login and quit) are unavailable. The menu should exist as soon as the window does.

Today buildWindow hands the settings tab a lazy factory. Only inside that factory, after addBackupButton, does it call addAppMenu(kSettingsTab). That call builds the QMenu with its login and quit actions and also puts the "gui.app" left button on the bar. So the menu is tied to the settings screen's lifetime, not the window's. I split this in two. addAppMenu runs at the end of buildWindow and keeps the menu in a QPointer<QMenu> m_appMenu. A new addAppMenuButton(NavigationBar*) attaches the button once the settings screen exists. Building the whole settings screen up front would be the other way, but it would defeat the lazy construction.

The QPointer matters because the menu is probably parented to window objects that freeWindow tears down. addAppMenuButton therefore returns early on a null bar or a null menu. Its popup lambda no longer needs to capture this. I keep the button call after addBackupButton so keyboard focus reaches the bar's buttons in their old order. A test should check that the menu exists before the settings tab is visited, that the button still opens it, and that the tab order is unchanged.